The web view test entry always forces Qt's offscreen platform, overriding whatever platform the environment already chose. That makes it impossible to run these tests on a real display backend, such as xcb under Xvfb. Offscreen should stay the default, but an explicitly chosen platform should be respected.

Right now main unconditionally calls qputenv("QT_QPA_PLATFORM", "offscreen") before building the widgets application. So a runner that exports QT_QPA_PLATFORM=xcb with an Xvfb display still gets offscreen. That matters for the web view, whose rendering may behave differently offscreen than on a real X server. The fix is to set offscreen only when qEnvironmentVariableIsSet reports the variable absent. I prefer that to adding a separate opt-in switch because Qt already reads this variable, and callers expect it to work.

One edge case: an empty but set value now counts as a choice and is left alone. That is probably acceptable, but worth noting. The sandbox handling under geteuid() == 0 and the temporary home stay as they are. Any CI script that wants Xvfb must now export the platform itself. A check should confirm that an unset variable still yields offscreen and a preset xcb is kept.